The calculator window carries the whole classic step 3 itself: the Tq list, the segment scroll bars, the Phase 2 options, the check boxes, the report, registers and copy buttons, their handlers, and the diagram's painting and resizing. CAN FD's step 3 already lives in a widget of its own, and the window asks at almost every step whether the controller is FD. I want the classic step 3 to be its own self-contained panel, like the FD one. I also want the window to keep only the frame and the navigation, so the two controller kinds are handled the same way and the window is easier to follow.

Today the constructor calls BuildSegmentPanel, BuildRegistersButton and BuildCopyAsButton. The window owns lstSelectTq, sclProp, sclPhase1, sclPhase2, sclSJW, optPhase2, chkMultipleSampling, chkUseWakeUpFilter, cmdRecommend, cmdGenerateReport, cmdRegisters, cmdCopyAs and pctSegment, and most of them have a slot on the window. The event filter forwards clicks on optPhase2Caption and shows focus on the scroll bars. It also reacts to pctSegment resizing. ShowStep3 reads the Tq values out of vrnBitTime, fills the list, selects the first entry and calls DrawBitTiming. The FD side, by contrast, is a FdCandidateList plus an FdStepThree inside a scroll area, and the window only feeds it inputs.

The navigation branches on IsFd() in several places. ShowStep asks it for steps 2 and 3, and the textEdited handler asks it to decide between FdInputsFromBoxes and DrawBitTiming. LayoutContent and HideStepPanels each name all four panels one by one. Every new place that touches steps 2 and 3 has to repeat that question. So I move the classic step 3 into a ClassicStepThree widget that takes vrnBitTime, because it needs the grid's Tq and BRP values. It also takes two callbacks: one that reads the boxes into a BitTimingSetting (controller row, oscillator, target rate) and one that tells whether the window is in step 3. That keeps the widget free of the window's boxes and of m_step. The window then only calls Show, DrawBitTiming, HasTqChoice and TabChain.

For the navigation I describe each kind as a small record with its step-two panel, its step-three panel, and functions to show each and to follow a box edit. ">" from step 0 picks the classic or the FD record once from m_controller->IsFd(), and ShowStep, the textEdited handler, LayoutContent and HideStepPanels go through the records. I could have kept the IsFd branches and only extracted the widget. I could also have made a virtual interface for the kinds. But the show functions mostly set the window's own labels and buttons, so plain std::function members on the window are the lighter fit. IsFd then has no callers left and goes. ShowStep1 and HideStepPanels move here from the FD file, because they are now generic.

On edge cases, m_panels is null until the first ">". ShowStep only uses it for steps 1 and 2, and the edit handler only for step 2, and both can be reached only through that first ">". "<" back to step 1 leaves the pointer stale, but the next ">" reassigns it, so a user who switches the controller kind gets the right pair. The classic step 3 focus rule stays the same: the first widget of its tab chain when there is a Tq choice, otherwise "<".

Beyond this file, the header loses the classic slots, members and includes and gains the record, and the FD file loses IsFd, ShowStep1 and HideStepPanels. The event filter keeps only the Label13 click here. The caption click, the scroll bar focus and the diagram's resize handling must now be handled inside the new widget, which I still need to check. The tab order takes the classic chain from the widget, between the FD candidate list and the FD step 3 chain.

Tests should cover a few things. Going to step 3 with a classic controller, back to step 1, then forward with an FD controller must show the FD panels and hide the classic ones. Editing the oscillator box in step 3 must redraw the classic diagram or update the FD inputs, depending on the kind chosen. When there are no Tq values, focus must land on "<". Resizing must keep all four panels under the bands, and the tab order must still run through the classic controls in their old sequence.